Copying a key/value stream from a reader to a sequential writer currently means reading the whole thing into an in-memory chunk tree and then writing that tree back out. That costs memory and time on large inputs. We want a direct streaming copy that preserves keys, values and nested chunks. It should also work with no writer at all, so a stream can simply be consumed and checked. Text positions asked for out of order must stay exact and cheap.

Today qvl_CUtilKvtWork offers ReadStreamSimple, which builds a root qvl_CUtilKvtChunk from a reader, and WriteChunkKeys, which walks a chunk's keys into a qvl_CUtilKvtSeqWrite. Chaining them works, but it materialises everything first. I will add a recursive copy that drives the reader directly. While IsKey() is positive, it reads the key and begins it on the writer. It then loops on PeekValueType, forwarding ints, floats and strings one at a time. For a chunk type it begins a chunk on both sides, recurses, and ends it. Any other type ends that key's values, and then EndKey is called on both sides. Every writer call is guarded by a null check, so passing no writer just consumes the input. That gives a skip or validate path without a second function. Keys with no values and deeply nested chunks fall out of the same loop.

This streaming pattern is probably why the text reader needs care. Positions get asked for out of order, as when GetInfo runs after a later position has already been computed. qvl_CUtilKvtTextReader::PosOf currently resets to m_body and rescans from line 1 whenever p is before m_lineAt. I will instead subtract the newlines between p and m_lineAt, then find the line start by walking back. Tests should pin down that each key's GetNextPos and GetInfo agree, and that backward PosOf lookups, including the very start, give exact line and column.